The layout windows label their areas differently from the playlist grid. Outside playlist mode they show plain numbers, and in playlist mode they show "トラック N". The grid heads its tracks メイン, サブ1 to サブ5, BGM and 制御. Operators should see the same track names in both places, so an area is easy to match to its column.

Right now the playlist edit view has a private helper, TrackNameOfFlag, in its anonymous namespace. It maps a track flag (1, 2, 4, 8, 16, 32, 64) to メイン, サブ1–サブ4, BGM and サブ5, and anything else to 制御. TrackNames uses it to head the grid. CLayoutCanvas::AreaLabel cannot reach that helper. It prints area + 1 outside playlist mode, and "トラック %1" with the FindTrack index inside playlist mode. I don't want to copy the switch into the canvas, because the names would drift. So I'll move the mapping next to CPlaylistEditModel as a free function that both views call. This view then just calls the shared name in TrackNames.

AreaLabel will look up the flag from LayoutTemplate::kTrackFlags, name the area by that flag in both modes, and keep appending the played title in playlist mode. Tests should pin three things: area 1 in playlist mode reads "サブ1\nstill", and in the plain layout settings area 0 reads メイン and area 5 reads サブ5.